During a conversion run, every old-format presentation (.ppt and similar) is probably converted with its own start of LibreOffice. A run over many legacy files is slow, and that work is not tied to the run: it shows no progress text of its own, and stopping the run probably does not stop LibreOffice. Legacy files in a run should share a LibreOffice start and show progress while converting. Interrupting the run should stop LibreOffice as well. A file the shared conversion leaves out should still be converted on its own, with its own failure reason.

Today `ConvertEntry` calls `ExtractPresentationText(source, context_.WorkFolder(), encoding)` with nothing that carries state across files. So each legacy file goes to the reader alone. The reader's contract says that without a conversion object it converts "alone, unwatched", which probably means one LibreOffice start per file and no link to the run's `children_`. The reader now offers `LegacyConversions`. When it first meets an unprepared legacy file, it asks an `Upcoming` callback for the files still ahead and converts up to `kFilesPerOfficeStart` of them in one start, under an `OfficeWatch`.

I create one `LegacyConversions` per `ConvertAll`, on the stack, with `OfficeWatch{&children_, &ui_}`. That lets the session's abandon path kill LibreOffice and lets the UI show its progress text. The upcoming callback lists files from `state_.current_file_index` to the end. It clamps the start to 1 and the end to the smaller of `file_count` and the live `ui_.Files().Count()`, in case the list shrinks mid-run. I could instead prepare one batch from the whole list before the loop, which is what `talvorin text` used to do. But conversion would then happen before the first file starts, outside the run's progress. Preparing lazily keeps it at the point where it is needed.

The object is reached through a new `office_` member, because `ConvertEntry` is a separate method. A small guard resets `office_` to null when `ConvertAll` leaves, even by exception, so no dangling pointer survives. `ExtractPresentationText` needs an extra parameter to pass it on, which still needs a look. Tests should pin down three things: several legacy files are converted with one start, a file the batch misses still fails with its own reason, and an abandoned run kills LibreOffice.